Each console-driven test fixture carries its own copy of the same setup. That copy includes a private work area, loading the lexicon from the test library directory, and resetting workspace flags. Each fixture also has its own helper that feeds a line to the command executor. The copies have already drifted: some clear program lines, variables and the stack, and some do not. Keeping them in step by hand is error-prone. The console edit tests should share one common environment so every console test starts from, and returns to, the same clean state.

Today ConsoleEditTest does everything itself. It declares a static work buffer of WORK_AREA_SIZE and loads lextbl.en in SetUpTestSuite. SetUp points the Work_* pointers at the buffer, clears lines and variables, calls Do_reset, and zeroes Go_cache_ref, Run_flags, Start_flags, Cmd_flags and Pgm_flags. It also sets Con_flags to CON_MODE and resets Prm to defaults. TearDown clears lines, variables and the stack, clears the extended error, and nulls the work pointers. Its type() helper resets Work_ptr, clears RF_STOP and RF_ESCAPE, copies the string into a Work_take buffer, sets Str_ptr/Str_len and calls Exec_command(1). DatesTest and ParamsTest hold near-copies of the same code with small gaps, so the copies are already out of step.

I'll move that shared part into a Console_env base class in console_env.h and derive ConsoleEditTest from it. SetUp and TearDown will call the base first and last. Only the fixture's own settings stay local: QT on, the find state, Mem_limit save and restore, and clearing SOFT_START. type() keeps its stdout capture and exception handling, but delegates the actual feeding of the line to Console_env::type. I prefer a base class over a plain helper function because googletest fixtures already hook into SetUp and TearDown through inheritance. Subclasses can then add their own state without repeating the reset.

The order matters. My fixture sets ws.Prm.QT after the base resets Prm, so the base must run first. The DatesTest and ParamsTest fixtures call Prm_defaults after the base, which is fine. The compiler-only fixtures get a separate lighter Compile_env, because they need no work area. The existing edit tests are the check: they should pass unchanged, and adjacent tests should no longer see leftover lines or flags from each other.